Each backend decides for itself what Enter and Escape do on the focused control, and they don't agree. The keypad's Enter is missed where the toolkit marks it with a modifier. Enter on a focused button should click it once, never again on repeat. Enter elsewhere and Escape anywhere should do nothing. The core should make this call for every backend, so Qt, Win32 and the web all behave the same.

Today the Qt button clicks itself on Return or Enter only when no modifier is held. The keypad's Enter carries Qt's keypad modifier, so it is ignored. The Win32 dialog loop sends a BN_CLICKED itself and swallows Escape. The rule is written twice and written differently. I'll put the decision in the core's input rules as a pure function of the focused control's kind, the key, Ctrl/Alt and auto-repeat. The sink gets a keyPressed call that returns whether the core took the key, and the backends forward the key instead of clicking.

The Dispatch test in this file should pin down four things. A plain Enter on the focused button clicks exactly once, and a repeat is taken but does nothing. Escape is taken. Ctrl/Alt is left to the toolkit. Enter in a text box is taken without a click. The backend window tests should add the keypad Enter.